Two CalibrateCommand tests depend on poppler-utils. One reads a printed page back with pdftotext. The other renders the test sheet with pdftoppm. On a machine without those tools they fail instead of saying why they cannot run. They should be skipped, with a message naming the missing tool and its Debian package.

AppliedCorrectionMovesEveryPrintedWord prints a before and an after PDF and compares where every word lands, so it needs pdftotext to read the pages back. TestSheetWithTheStoredCorrectionMeasuresBack measures the correction from a rendering of the test sheet, so it needs pdftoppm. Today both start straight into their work. Without poppler-utils installed, they probably fail somewhere deep inside, which reads like a broken calibration rather than a missing tool. PdfProbe::Tool already looks up these external programs and gives back an empty string when one is not found. So at the top of each test I check the tool that test needs and call GTEST_SKIP with the tool name and "poppler-utils".

Each test checks only its own tool. A machine that has one tool but not the other still runs the test it can. The check goes before the QTemporaryDir is created, so a skipped test does no setup at all. The JSON and blank-page test is not touched, and neither are the other tests in this file.